Module-level globals across the code base are named inconsistently. This font module calls its library pointer and start counter `fontLibrary` and `fontLibraryGeneration`. Elsewhere one global is `state` and another is `gDraw2D`. A reader can't tell at a glance whether a name refers to shared file-scope state or to a local, and that matters most in code guarded by a mutex and touched during start-up and shutdown. The goal is for every file-scope global to follow one convention, a `g_` prefix with camel case, with no change in behaviour.

The font code keeps two pieces of file-scope state in an anonymous namespace. One is a plain pointer to the `QP_FontLibrary`, created by `QU_InitFonts` and deleted by `QU_ShutdownFonts`. The other is a counter bumped on each library start. `QU_Font` uses that counter in three places: `ReleaseFace`, to abandon a face whose library is already gone; `Load`, to stamp the face; and `GetGlyph`, to refuse glyphs after shutdown. Nothing in the names says these are globals. `fontLibrary` reads like a parameter or a member, and that is risky right beside `face`, `faceGeneration` and `path`, which are members.

The need is readability and consistency. It is not a bug fix. The same convention is being applied in other files: the launcher's `state` becomes `g_launcher`, and the 2D kit's `gDraw2D` becomes `g_draw2D`. So the fonts should use the `g_` prefix as well, not a Hungarian `g` or a member-style `m_`. I could instead wrap the two values in a struct, as the launcher and the 2D kit do. That would change the shape of the code around the mutex and the raw pointer, whose comment explains deliberately why it is not an owning object. A plain rename keeps that reasoning intact and touches nothing else.

Every use has to change together. That covers the already-started check and the assignment in `QU_InitFonts`, the `Done` call, delete and reset in `QU_ShutdownFonts`, the generation checks in `ReleaseFace` and `GetGlyph`, and the `face.Open` call and stamping in `Load`, which falls back to the static `noLibrary`. The comments speak of "the library" and don't need editing. The static `noLibrary` is function-local, so it keeps its name. `FontMutex` is a function, not a variable, so it stays as it is. Because both globals sit inside an anonymous namespace, no other file can refer to them, and the rename cannot break a link. Still, I want to search the project for any leftover textual use, such as in a test that includes the source.

The edge cases are the ones the logic already handles, and they must come through unchanged. Those are: a second init while started, which logs an error and returns; shutdown when not started, which does nothing; a face opened under an earlier generation, which is abandoned; and a load with no library, which reports the rasteriser's error. The rename must not reorder any of this or move anything out from under the mutex lock.

A test should pin that behaviour. The sequence is: init, load a font, fetch a glyph, shut down, then confirm that `GetGlyph` returns null and that destroying the font abandons the face without touching a freed library. After that, re-init and confirm that an old font still reports a stale generation. The build plus these lifecycle checks passing is the evidence that this is a pure rename.